Test helpers hard-code /tmp for their scratch files, so they ignore TMPDIR. On machines or sandboxes where /tmp is unwritable, isolated, or shared, tests fail or leave files in the wrong place. Scratch files should follow TMPDIR, as other programs do, and fall back to /tmp.

In this helper, Use writes the input script to a file from mkstemp on a fixed "/tmp/input-XXXXXX" char array. It loads the file with LoadInputScript and removes it at once, so a death test's child leaves nothing behind. The fixed prefix is the problem. I'll build the pattern from testing::TempDir(), which gives a directory ending in a slash: it uses TEST_TMPDIR or TMPDIR when set, else /tmp. The shared helpers across the suite get the same treatment.

The template can no longer be a fixed-size array, so it becomes a std::string. mkstemp edits it in place through &path[0], which is fine because the string has a trailing null and the XXXXXX stays at the end. LoadInputScript and std::remove then take path.c_str(). The early ASSERT_GE on fd and the written/loaded flow stay the same. A test elsewhere should check that scratch folders land under TMPDIR and under /tmp when TMPDIR is empty.